The first-start sign-in test only checks that a contents.xml cache file exists after sign-in. An empty or wrong cache would still pass. The test should prove that the cached list is the one shown on screen, with the same books as the store returned, so a restart really starts from what the user saw.

Today the test in SignInFixture, FirstStartSignsInThenRestartChecksTheDevice, asserts only QFile::exists on UserMyebook() + "/contents.xml". The cache is saved after the first paint. Because only existence is checked, a file written early, written truncated, or written from a different reply would still satisfy the check. I want the test to read the file back and compare what it holds against what the simulator served.

The purchase-list code already has a file parser, ParseContentsFile, which fills an SContentsReply. So I include viewer/core/PurchaseList.h and parse the cache with it, asserting that the parse succeeds. This is better than matching raw XML text, because the viewer reads the cache the same way. Then I collect the keys from cached.contents and compare them with StoreKeys(). I compare keys rather than whole records, since that pins down the book set and its order without tying the test to field formatting. StoreKeys probably comes from the support header and still needs a look to confirm its ordering matches the parsed map's.